The check runner's report handling is wired to JUnit. It holds a JUnit object from the start, adds setup errors and output to it as the run goes, and copies results into it at the end. Adding another report format would mean threading it through the same places.

The runner and the suite each spell out the daemon's port, program name, plug-in path variables and trace-file variable on their own, so the two can drift apart.

I want one collected record of the run that any report can be written from. Existing JUnit output, summary notes and exit statuses should stay as they are. The shared names should come from one place.

Today `CheckRun::exec` creates a `JunitReport` only when `junitFile` is set. Every other path checks `m_report` before touching it. `fail` adds a setup error under a fixed test name. `handleOutputLine` feeds output lines. `addResultsToReport` then copies rows from `RunResults`, regroups findings whose test has no row, and turns breaks into errors. `writeReport` returns a bool that `printSummary` turns into a "JUnit report:" note. The report is both a writer and a second store of results. Anything a new format needed would have to be collected twice, and only while a JUnit file was requested.

I will make `RunResults` the single record. It gets the suite file name, the suite's own class name, the start time, output lines, setup errors and the wall-clock seconds. `fail` and `handleOutputLine` record into it unconditionally. `addResultsToReport` shrinks to `recordSuite`, which only sets the name and start time. The grouping of unreported findings and the rendering of breaks belong in the JUnit writer, which now reads `RunResults` directly.

`writeReports` builds a list of reporter and path pairs; for now that is only JUnit. Each reporter exposes a kind and a write method. The kind text must read "JUnit report", so the summary note and the "cannot write the JUnit report to …" message keep their wording.

`writeReports` returns one note per report written instead of a bool. `printSummary` then takes those notes and appends the traces and kept-tree lines after them. The exit-status cap of 127 moves behind `failureStatus()`, so `suiteStatus` no longer clamps it. I should check that `RunResults` still caps at 127, the way the test framework counts failures.

Edge cases need care. `stopEarly` used to add a setup error only when the report held no tests. Now it adds one only when no setup error is recorded yet. It must also write the report without suite results, because rows and breaks from a half-started run would be misleading. Hence `withoutSuiteResults()` and the `withSuiteResults` flag.

The empty-slice path and the normal end both pass true. Setup errors from `fail` now accumulate even with no JUnit file. That is harmless, since they are only read when a report is written. Each reporter that fails to write still turns a clean status into `EnvironmentProblem` without masking an earlier failure.

Alongside this, the hard-coded names move into shared headers. These are the plug-in path variables, the trace-file variable, the daemon program and port 2222. The suite's `Test` and `TrafficTrace` can then use the same definitions as `runtree` and the preflight probe.

`RunTree::mocksDir` and `experienceDir` become the suite directory plus the same relative paths the suite uses, cleaned. That should resolve to the old `tests/mocks` and `experience` locations, but it needs a check. The "has not listened" waiting message takes its port from the same constant.

Two changes sit beside this one. Merging a slice's shards into one process when no `-j` is given moves into `ShardPlan` as `processes(bool)`. `ShardPlan::make` gains the expected deliveries timings, which probably balance shards by time.

Tests should pin several things:
- JUnit output is unchanged for a passing run, a failing run and a run with breaks.
- A run that stops before the suite carries exactly one setup error and no suite rows.
- An unwritable report path fails a clean run with status `EnvironmentProblem` and keeps an earlier failure status.
- The summary still prints "JUnit report: <path>".
- The failure count is still capped at 127.